A project's checked-in configuration can point schema files and source, test or runnable roots anywhere on disk, and everything downstream reads whatever those paths name. A file of the project is outside input, so it should not be able to widen what gets read beyond the project. Only the user's own configuration file should be trusted to name paths outside the project. Resolved settings therefore need to record which paths the user's file gave, and that record must stay correct after the installation folder is substituted for ${DLC}.

Today `Model::Resolve` stacks the configuration files, expands variables, applies `pathAliases` and decodes the result into `Settings`. `Environment::WithDLC` decodes again from `Raw` with ${DLC} replaced by the slashed installation folder. Neither keeps any record of where a path came from. A database's `SchemaFile`, or a root, reads the same whether the user wrote it or a file committed to the project did. Consumers such as the schema catalog have no way to tell them apart, so they cannot refuse outside paths from project files.

`Provenance` already gives the source of each setting by its path inside the environment, so my first idea is to keep a path whenever `SourceOf` names the user's file. I count `kUserLabel` itself and any label that starts with it followed by " (". That check alone is not enough, though. A `pathAliases` entry from a project file can rewrite a path the user wrote, and the final text then reflects the project's choice. So in `Resolve` I also build a second tree with only the aliases whose provenance is the user's file, and keep it on the environment as `UserAliased`. A path counts only when its provenance is the user's file and its value is identical in the fully aliased tree and in `UserAliased`. I chose this over carrying provenance into the decoded structs because the decoded settings have no room for it and the comparison stays local.

The lists need different provenance keys. `testRoots` and `runnableRoots` are plain string lists, so I look up provenance under the list key itself. If a project file replaces or extends such a list, the provenance probably no longer names the user and nothing counts. `sourceRoots` and `databases` are keyed lists, and their provenance paths look like `sourceRoots[id].path` and `databases[name].schemaFile`. The id has to come from `Unexpanded`, because the raw tree is already expanded and aliased. I walk the items by index in all three trees and treat a missing member, a non-string value or an index past the end as absent. Empty strings never count.

Recording happens in one place. The free function `UserPaths` computes the set, and `MarkUserPaths` stores it in `Settings::UserPaths` and sets `Database::UserSchemaFile` when a non-empty `SchemaFile` is in it. `Resolve` calls both after decoding. `WithDLC` has to repeat the work: it replaces ${DLC} in `UserAliased` with the same slashed text, so the comparison still holds, and it returns the decode error before marking anything. The catalog then has to refuse an outside schema file, whether named directly, through a symlink, or by climbing with "..", unless `UserSchemaFile` is set. Cache file names should keep a hash when sanitized so they can neither climb nor collide. That work lives elsewhere.

The resolve tests should check several cases. Roots and a schema file given by the user's file all land in the set. The same settings in the project's file give nothing. A project file replacing or adding to the user's list changes what counts. A project alias that moves a user path drops it. The catalog tests should check which source each case reads and the "is outside the project" message.